When a report is registered in the spool with the report folder given, the registration only creates an empty file under the new number, and the report is written into it by name afterwards. If the program dies mid-write, or between taking the number and storing the row, the folder keeps a partial or rowless report. And if another user renames a file over that number, it may receive our report. A report should appear under its number only when it is complete and has its row. It must never replace or fill another file, and a failed registration should leave nothing behind.

Today the folder-taking form of `RegistraSpool` takes the user, the folder, the report code, document type 6 and the RUC. It picks the next number, passing over any name already in the folder in any case, and creates the file there empty. The existing test pins exactly that: "00000001.PRN" exists with size 0. Writing the report happens later, through the name. If the row cannot be stored, as with the over-long code "ZRB0011", it throws `DbError` and removes the file. The test checks that 00000005.PRN is absent.

The trouble is the gap between creating the name and filling it. A crash mid-write leaves a half report. A crash after the file exists but before the row is committed leaves a report no row points to. Another RPT user can also rename their own file onto our number in between. Then we either write into their file or read theirs back as ours. Neighbouring tests for the error report and the print dialog now drive exactly those races with a hooked clock and a forked child.

So I want the order reversed. The caller writes the whole report aside first. Registration then puts that finished file in place under the number without ever overwriting whatever is there, and keeps the row and the file together. I could keep the empty placeholder and tighten the later writes, but nothing done after creating the name can close the gap. The placeholder itself is what another process can race. Registration will therefore take an already-written output file along with the folder. The plain, folderless `registra(db, codRep)` path stays as it is.

In this test file I add a fixture helper, `registraEscrito`. It writes "reporte " plus the code into an aside file named after the code in a given directory, then registers it for a given folder. Both tests that used the folder form switch to it. The tests pass the same directory as both the writing place and the report folder. That is deliberate: any temporary or aside name that survives would show up in the folder listing. I add a sorted `nombresEn` listing helper, which needs `<algorithm>`, and `FileText.h` for `fileText`.

The assertions change accordingly. The first registration must put the written bytes, "reporte ZRB001", at "00000001.PRN", and the folder must hold only that one name. The earlier middle part stays: files without a row keep their contents and their numbers are skipped, in any case of the name. The failing registration must now leave the folder with exactly "00000001.PRN", "00000002.PRN", "00000003.prn" and "00000004.PRN". That means no 00000005 and no leftover aside file from the report that never got a row. It must also leave the SPOOL count at 2. The "numbers used up" test must still give its single clear message through the new path.

I expect other callers to need the same change, probably the error-report registration and the print flow, since the folder-only form is going away. That still needs a look across the project. I also need to check that the lower-case "00000003.prn" still blocks its number, now that placing happens by a non-overwriting step rather than by creating a file.